The benchmark that compares importing previous-version agreements into the embedded catalog against inserting the same rows through the sqlite3 C API is unfair to the C API side. That side currently commits once per agreement, so it measures per-row transaction cost rather than the fastest insertion SQLite can physically do. As a result the comparison overstates how close the import comes to the limit. The raw baseline should be the true physical limit. The benchmark should also run under the same Ukrainian locale the application uses, and release its cached catalog templates cleanly before exiting.

Right now `rawInserts` prepares its statements once, starts the timer, and then issues BEGIN and COMMIT around every row. Each agreement therefore pays for its own transaction and journal sync. A baseline meant to show "the same rows through the sqlite3 C API" is supposed to be the floor the import is judged against. With per-row commits it is inflated by transaction overhead, and the imported medians are read against a slow reference. I want one BEGIN before the loop and one COMMIT after it, both still inside the timed region. The prepared statements and the bind/step/reset pattern stay as they are. I could tune pragmas such as journal mode or synchronous instead, but that changes what "physical limit" means. One transaction with prepared statements is the plain, honest upper bound on SQLite throughput. The header comment should say this so readers know what the raw column represents.

Two more things need aligning with how the real program behaves. The import side probably depends on locale-sensitive handling of the Cyrillic names and numbers. So after constructing QApplication I call `platform::applyUkrainianLocale()`, which means including its header, and the imported path then behaves as it does in production. At the end of `main`, while the application object is still alive, I call `testsupport::releaseCatalogTemplates()`. Another test program does the same, noting that a server template is dropped through a connection, so it has to happen before teardown. This benchmark has only the normal return path here, so one call before `return 0` is enough.

To check it, I compare the raw medians before and after. They should drop noticeably. The per-row loop should still insert exactly `g_rows` agreements, each with its person, user, object and event rows, in fresh tables for each count. The imported-side ratio against the 1.3 target should be unaffected apart from the locale setup. The program should exit without errors from the template release.